The fuzz target that feeds bytes to DecodePicture carries its own inline loop that reads every pixel of the decoded image. Other fuzz targets probably need that same check. It should live in one place so every target touches each pixel the same way, and no copy drifts from the others.

Today, after DecodePicture returns, the target walks every scanline with constScanLine. It reinterprets each line as uint32_t words, adds up image.width() of them per row, and stores the sum in a volatile so the reads are not optimised away. That way an unwritten or out-of-bounds pixel shows under the sanitizers. Copying the loop into each fuzz target would let the copies diverge, so I am moving it into a shared helper under tests/fuzz. The call site is left holding only DecodePicture and the call, all still inside the try that catches ImageError.

The helper has to keep the volatile sink, or the compiler may drop the reads. It must also behave well for an empty or null image, where the loops simply do not run. The cast to 32-bit words assumes a 4-byte-per-pixel format, which the current code also assumes. I still need to check which formats DecodePicture can return. The fuzz build needs the new header path, and the existing corpus run should behave as before.